Capture cannot read transaction exports from crypto exchanges today. The Coinbase and Kraken histories need to be read too, with fees, conversions, staking and reward income, and days taken in a chosen time zone. Holders of crypto can then report their gains like stock trades.

This test file builds a cross-matrix. Each owned sample file pairs with the broker that owns it, and it is run against every entry in brokerPresets() as "file by preset". The list currently stops at the Interactive Brokers flex file. Coinbase and Kraken are becoming presets, with their own layouts and their own way of reading rows. So their sample files, coinbase.csv and kraken.csv, have to join the owned list. Then each one is checked against every other preset, and every older broker file is checked against the two new presets.

I extend the existing list instead of writing a separate test for the exchanges. That way the same ownership rules cover them, and a Coinbase history cannot be taken for a Fidelity download, or the reverse. Other places have to change as well. The broker presets get the two entries. The CLI's entry list and its error text must name Coinbase and Kraken. The preset tests pin down fees, conversions, income rows and how the zone moves the dates.